Today the rule for weighing a served result is written out inline in the SQLite store's RecordServed. That rule covers skipping retired proxies, moving the standing forward, recording uptime, pulling the due time earlier on a failure or rescheduling on a change of state, and never scheduling a retired proxy again. A Redis-backed store is now being added, and it needs exactly the same rule. The rule should live in one shared place, so that every store weighs what clients saw the same way and the two copies cannot drift apart.

RecordServed reads each served proxy's row and builds a ProxyStanding from state, failures and recent. It decodes the UptimeRings and takes the due time. If the proxy is already retired it skips it. Otherwise it runs AfterResult and records the result in uptime. A failure moves the due time to the earlier of the stored due time and result.atMs. A success that changes the state reschedules through NextDueMs. The update then writes kNeverDue when the new state is retired, and the due time as just worked out otherwise. All of this policy sits in the SQLite file, bound up with the statements.

I am moving that policy into AfterServed, next to KeptResultOf. It takes a KeptStanding (standing, uptime, dueAtMs) plus the result and schedule. It returns nullopt for a retired proxy, and otherwise returns the weighed standing with kNeverDue already applied. RecordServed then only decodes, calls it, resets the read, skips on nullopt, and binds the fields. The read has to be reset before the continue, as it is today. I keep the inputs as a plain struct rather than passing the row reader, so the Redis store can feed in fields it decoded itself.

The decoding helpers StandingOf and RecentOf move out of sqlite_rows into a shared stored_numbers header. sqlite_rows pulls them in with a using directive, so the names here still resolve. I include the new kept_result header.

Tests should check the following cases. A retired proxy is left untouched. A failure pulls the due time earlier but never pushes it later. A success with no state change keeps the stored due time. A success that changes state reschedules from result.atMs. A result that retires the proxy gives kNeverDue.